When the database connection drops while a step's COMMIT is in flight, the station reports that it is unknown whether the action was saved. It also says object states will be reread once the database answers. The operator is never told later whether that particular action was actually stored, and a stored state change is not applied or sent on. Once the database is reachable again, each such step should be checked, and the operator should be told the result either way. A stored change should then be shown and sent.

Today Save_Step calls storeStep with loose arguments, and readBack takes the same values plus rowsBefore. Database keeps the unanswered session in a single m_unansweredId, and settleLostCommit clears it on entry. So only one lost commit can be remembered, and once an Unknown is reported the step is forgotten. When the link comes back, nothing ties the reread of states to the step the operator was warned about. I will bundle a step's writes into a StepWrites record: imei, code, event, when, rowsBefore, the Database::LostCommit (session plus the monotonic time its connection opened), a `why` text, and the state read back. storeStep and readBack take that record by reference, Unknown steps are kept in m_openSteps, and settleOpenSteps reads each one back again. The Database side has to hand the LostCommit out rather than only hold it, so that several open steps can each settle their own session.

Edge cases follow from this. A step can still be Unknown on retry, so it goes back into the list. A later step may have changed the object since, so on Yes I announce the state read back (settledState), not the original code. A No that carries its own reason reports that reason instead of the database's error. announce gathers what Save_Step did inline: update the entry, sort the objects, send the state. SqlEscaper must follow the current connection, because reconnects replace it. Tests should pin down that an Unknown step stays queued until the database answers, and that a later answer of Yes or No is announced and reported once. They should also check that a still-Unknown step remains queued.